The engine work on the block loop leaves the tree out of step with the project's formatter. In the engine class header, the trailing comments on the public state members (sample rate, envelope, reduction, smoothers, band filters, meters, listening weights) sit at a column the formatter no longer produces, and the gain-computer tests have the same kind of drift. A format check or a later clean-up would then mix pure layout noise into real changes. Bring these declarations to the layout the formatter wants, without changing any member, default value or comment text.

The public block of the engine class holds the running state: `sampleRate`, `envelope`, `reductionDb`, `heldDb`, `holdSamples`, the mix, output-gain, zone and key smoothers, the four `BandFilter` sections, `meters`, and the four listening-path weights. Each member carries a trailing comment giving its unit or range, and today those comments are aligned to one fairly narrow column. The formatter probably wants them at a wider column, likely because of how it aligns trailing comments across that run of declarations. So the header reads as not formatted, next to the rewritten `process`, which now copies this state into locals and `BandPair` objects for the block.

I want only to move the comments to the column the formatter produces. I will not rename or reorder members, change a default such as `outputGainSmooth = 1.0` or `normalWeight = 1.0`, or reword a comment, because `process` and the tests read these fields by name. Reordering them to shorten the longest line would be a real change to the class layout, and it would not belong in a formatting step. Leaving the file alone and excluding it from the check would only hide the drift. The declarations themselves stay exactly as they are, including `uint32_t sampleCounter` and the paired `cutLeft, cutRight` and `keyLeft, keyRight` declarations.

The same pass goes over the gain-computer tests, where the formatter packs the knee-table cases and realigns a trailing comment in the release test. The only test that means anything here is the existing suite, run unchanged: behaviour must be identical, with the knee table, release time constant and bypass tests passing as before. The new test for levels around the curve edges covers the engine logic, not this layout. I should also check that a format check over the touched files now reports nothing.